The test helpers use mixed conventions. Constants carry a k prefix, and test-control helpers sit in a `testing` namespace that is easy to confuse with gtest's `::testing`. One headless-device helper also lives outside `quorvane::tests`. I want the test code to use one consistent naming scheme so it reads uniformly and stops shadowing the gtest namespace.

This file holds the test window helper. It defines an anonymous-namespace constant `kClassName` for the window class, then uses it both when registering the class in `RegisterTestClass` and in `CreateWindowExW` inside the `TestWindow` constructor. Elsewhere in the tests, constants are being renamed without the k prefix, for example `sceneWidth`, `pi` and `backBufferWidth`. The `testing::` control functions are moving to `test_controls::`, and the headless device is moving into `quorvane::tests`. So this constant has to become `className` to match. The new name has only internal linkage, so the change can't clash with anything outside this file.

It is a pure rename. Both uses must change together, or registration and creation would no longer name the same class. The name also can't be dropped from either call. There is no behaviour change to test. The existing window-based tests should build and create windows as before. What still needs a look is whether any other `kClassName`, `kWidth`/`kHeight` or `testing::` references remain anywhere in the test tree.